Some of the game's textures do not load because the image decoder rejects formats it should handle. BMP files that use run-length compression (8-bit RLE8 and 4-bit RLE4) are refused outright. TGA files work only as 24- or 32-bit true colour: colour-mapped, greyscale and 15/16-bit files fail, and most of them are not even recognised as TGA. DDS files work only with uncompressed 32-bit RGB, so 16- and 24-bit ones fail. These formats should decode to ARGB like the others. Damaged or truncated files must still be refused cleanly.

Right now `DecodeBmp` accepts only compression 0, plus bit fields. Compression 1 and 2 fall into the branch that returns false, with the comment grouping RLE with embedded JPEG/PNG. `DecodeTga` only allows types 2 and 10 at 24 or 32 bits. It skips any colour map by size without reading it. Its `pixelAt` assumes BGR(A) bytes. `DecodeDds` demands `bits == 32` for the RGB path. `DetectImageFormat` recognises TGA only when byte 2 is 2 or 10 and byte 16 is 24 or 32, so even a decoder that handled more would never be reached for those files.

For BMP RLE I could try to expand the runs into the uncompressed stride buffer and reuse the existing row loop. But deltas and early end-of-line or end-of-bitmap marks leave pixels that no run touches. So I decode into a per-pixel vector of palette indices, starting at -1, and map that to colours at the end. Unreached pixels become opaque black. RLE8 must have 8 bpp and RLE4 must have 4, and top-down height is refused because RLE is bottom-up only. The decoder fails when the data runs out before the end-of-bitmap mark, when a put lands at `x >= w` or `y >= h`, or when a delta moves past `w` or `h`. Absolute runs are padded to an even byte count. In RLE4, an encoded run alternates high and low nibbles, and an absolute run packs two pixels per byte.

For TGA I derive a kind from the type: 1 mapped, 2 true colour, 3 grey, with 8 added for RLE. Each kind gets its own bpp check, and a mapped image requires `mapType == 1` with 15/16/24/32-bit entries. The colour map now has to be fully present, not just skipped. Entries are indexed from `mapFirst`, and indices outside the map read as opaque black. The 15/16-bit colours expand 5 bits to 8 by bit replication. They take alpha from the top bit only when the descriptor's attribute bits are nonzero. For map entries, that alpha applies only when the entries are 16 bits. Grey at 16 bits carries alpha in the second byte. Bytes per pixel becomes `(bpp + 7) / 8`, so 15 becomes 2. One generalised `pixelAt` is shared by the plain path and the existing RLE packet loop.

For DDS I allow 16, 24 and 32 bits and read 2, 3 or 4 bytes per pixel, with rows packed without padding. The existing mask/shift machinery (`MaskShape`, `Channel`) already handles arbitrary masks. That covers A4R4G4B4, 5-5-5 and 5-6-5.

Detection has no magic number to lean on, so I keep it strict. It requires byte 1 to be at most 1, the type to be 1–3 or 9–11, and byte 16 to be one of 8/15/16/24/32. A mapped type also needs the map flag set. It stays after the JPEG check.

Tests should cover several cases:
- an RLE8 picture mixing an encoded run, a padded absolute run, end of line, a delta and end of bitmap, with the gaps coming out black;
- an RLE4 picture showing nibble alternation and absolute packing;
- every truncation of the RLE8 data refused, leaving no pixels behind;
- a run wider than the row, a delta past the corner, and a top-down RLE image, all refused.

The existing test that sets compression 1 on a non-8-bit file should still fail, now because of the bpp mismatch. For TGA I want mapped images with a nonzero first index, grey with and without alpha, and 16-bit colour, both plain and RLE, plus a mapped type without a map still being refused.